The main form has buttons for saving the coefficients to a file, reading values from a file and showing function values, plus a menu item for the coefficient count. Clicking any of them does nothing today. They should carry out their actions, so the user can export coefficient reports and load input values from text files.

Right now connectHandlers binds the radio buttons and the Clear, Build, Save and Report buttons, and the bottom-panel checkbox. It does not bind btnSaveCoeffToFile, btnGetValuesFromFile, btnFunctionValues or the nCoeff action, so those controls exist but are inert. The handler methods are being declared on TMainForm next to btnBuildClick, and the class is also getting the coefficient report and the report-line helpers. Each control then needs the same kind of bind line as its neighbours. The signal type must match each widget's class. Two of the controls are QToolButtons and one is a QPushButton, so their signals are QToolButton::clicked and QPushButton::clicked. nCoeff is a QAction, so its signal is QAction::triggered. That takes the QAction and QToolButton includes.

I keep the existing bind helper and do not wire these with raw connect calls, so they follow the same Sender convention as the other handlers. Tests should check several things. Each control reaches its handler. The file dialog the handlers open, OpenDialog, is in save mode when it comes up. Cancelling a dialog writes nothing. A short or malformed input file produces the error message and leaves the state unchanged.